In GDataFileWriter::fitsTheFormat, the tooMany check takes its label as a const std::string&. Every call passes a string literal such as "persons" or "families", so each call builds a temporary string. The label should be taken as a lightweight read-only view. The failure message must keep exactly the same wording.

Right now the tooMany lambda in fitsTheFormat takes a count and a const std::string& label. Each call site passes a literal like "persons" or "families", so every check allocates a std::string temporary, even when the count is within formatLimit and the label is never used. Switching the parameter to std::string_view avoids that. A literal converts to a view at no cost, and the string is only built on the failure path. To keep the failure concatenation valid I wrap the view in std::string(what) when appending it. That leaves the message text unchanged: "the database has N persons; a data file holds at most 32767". I also need to include <string_view> in this file.

The boundary logic stays as it is. A count equal to formatLimit still passes, and only a larger count sets failure. A test should check that one item over the limit produces the exact failure string, with the label spelled correctly. It should also check that a count exactly at the limit leaves failure untouched.